The plan-view fence filter computes its x/y range with its own min/max loop, and that loop can disagree with how element ranges, view boxes and descriptor ranges are built, for example on NaN coordinates. All range building should follow one rule, so that a fence and the elements it tests are measured the same way.

Today mdlhost_fenceProcess seeds filter.range from fence.points[0] and then widens it with std::min and std::max, putting 0 in z. A NaN in a later vertex is skipped, because the comparison is false and the value already in the range is kept. A NaN in the first vertex is different: it becomes the seed and then stays, because every later comparison against it is also false. That probably lets the filter reject everything. Element ranges use another std::min-based accumulator, descrRange uses fmin/fmax, and viewRange has its own copy. So the same bad point gives different results depending on where it lands. The header now has a shared RangeAccumulator, and I use it here: add each vertex with z set to 0, then read the result into filter.range.

A NaN anywhere is then skipped, and an axis that no number reached comes out NaN. z is always 0, so the z extent is exactly 0. The fence no longer reads points[0] directly. If the point list were empty, get would leave filter.range untouched while useRange is still set. Whether a fence can reach this code with no points still needs a look. A test should check that a fence whose first vertex has a NaN x gives the same x extent as the same fence without that vertex. It should also check that ordinary fences keep their exact x/y extent with z at 0.